The source does not follow one consistent layout. Class bodies and anonymous namespaces open their brace on the same line in some places and not in others. Some lines, such as the random-port listen call and the readyRead relay connections in the test proxy, run well past the column limit the rest of the code keeps to. Case labels sometimes have their body on the same line. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

The test proxy class, CutProxy, works as it is. It listens on a random local port below 32768, because the engine reads a profile's port as a signed 16-bit number. It relays readyRead traffic in both directions and ties the two sockets' disconnects together. The only problems are in how it looks. The class brace sits on the same line as the class name, the constructor's initializer list shares a line with the signature, and the listen call and the three lambda connections are single lines much longer than the column limit used elsewhere. The same things turn up across the tree: same-line braces after namespace and class, case bodies on the label line, and long QVERIFY and printf calls.

I run the formatter over the whole tree rather than fixing these places by hand. A hand fix would only drift again, and one pass of the formatter makes the tree match the rule that will be checked from now on. For this file that means a class brace on its own line, the initializer list moved to the next line, and the long connect and listen calls broken at argument boundaries. Token order, the lambda captures, the port bounds 20000 and 32768, and the comment all stay the same. Struct brace placement appears to follow a different rule from class brace placement, and I leave it to the formatter as configured.

No test checks the layout itself. What matters is that behaviour does not change, so the existing suites, including the fault-injection tests that use this proxy, should still build and pass unchanged. Reviewing the whitespace-only diff for token changes is enough.